When a folder is synced for the first time, a file that already exists locally under the same name as one on the server is moved out of the way and replaced by the server's version. People don't realise their own file was set aside. Instead, both versions should stay side by side as an ordinary conflict copy that also gets uploaded. The settings file the program creates at start-up is the exception: it should simply be replaced, with its old contents kept in the cache. Separately, a download whose name is too long for this computer is tried again on every run; it should wait until the path can fit.

Today `applyRemote` has five outcomes. Case c covers a file that exists locally, is readable, and has no entry in `m_files`. For that file it calls `moveAside(path, "replaced-by-sync")` and then writes the remote bytes in its place. Failures there use `cannotReplaceText`. The effect is that a never-synced local file quietly disappears from where the user left it. Case d, the changed-on-both-sides case, already does what I want for this situation: it writes the local bytes to `conflictCopyPath(path)` and puts the remote bytes at `path`. So I am dropping case c and letting the unknown-but-readable file fall through to that branch. Its comment should now say it also covers a file made on both sides under one name, and that the copy goes up in this run. `cannotReplaceText` then has no callers and goes.

One exception matters. Files listed in `FilesMadeAtStartup` (currently `Settings/settings.ini`) are written by the program itself when they are missing, so a local copy says nothing about what the user made. Turning that into a conflict copy would litter every first sign-in. I am widening case b with `!known && readable && isMadeAtStartup(path)`. Before overwriting an existing file in case b, I keep its bytes with `keepReplacedCopy(path, local)`, which stores them under the per-run replaced-copies folder in the cache. If keeping them fails, I defer rather than overwrite. Case b also covers "unchanged since last sync", and the existing file gets kept there too. That is harmless.

Second problem: a write that fails because a name is too long for this file system goes into `m_retry` and is retried on every run, failing the same way each time. I am adding `deferWrite`. It records the failing path in `m_retryTooLong` when `nameTooLongHere` says so, clears any stale record otherwise, and then defers with `saveFailedText` as before. In `retryDeferred`, an entry still too long stays in `m_retry`, reports the message again, and is skipped. Once the path fits, for example after a shorter folder or a different file system, the record is dropped and the write proceeds. In `pull`, a newer feed version already replaces a waiting retry, so it must also clear the too-long record; otherwise a stale path would block the new version. The store of state needs `retryTooLong` persisted, which is why `StoredState` carries it. `stateJson` and the loader still need a look so the map round-trips.

While in there, I am fixing the conflict-copy failure messages. When writing the copy fails, the message now names the copy's path rather than the original, since that is the file that couldn't be saved. Those copy failures keep plain `deferChange`. The failure to write the original after the copy succeeded, and the failures at `path` in case b and the unreadable branch, go through `deferWrite`.

`applyDeletion` currently erases the entry directly. I am switching it to `dropDeletedEntry(name)`, which the push side also uses. Probably it also clears related bookkeeping such as the too-long record, which should not outlive a deleted file.

Tests should pin down the following:
- A first sync into a folder holding a different file of the same name leaves the server version at the path and the local version in a conflict copy that is uploaded in the same run.
- `Settings/settings.ini` present but never synced is replaced, with its old bytes found in the replaced-copies folder.
- A too-long name is not rewritten on a later run while still too long, yet still reports its message, and is retried once the path fits.
- A newer feed version clears a too-long wait.
- A failed copy write reports the copy's path.